The preset-file reader and the polling helper that waits for a condition are private to one GUI test file. Other GUI tests now need them too, for example to check what a saved preset holds or to wait for a file to appear. They should be available to every GUI test without copying them.

Right now presetValue and eventually sit in an anonymous namespace in one test file. presetValue parses the preset XML and returns a parameter's "value" attribute, or NaN when it is missing. eventually polls a condition every 50 ms until a deadline, which defaults to 15000 ms. Other GUI tests, probably the ones exercising preset saving and the new naming rules, want the same checks. Copying them would let the copies drift apart.

So I move both into the shared guitest header under qvl::guitest. eventually is a template, so its body has to live in the header, and the header now needs <chrono> and <thread>. presetValue does file parsing, so only its declaration goes in the header, and the definition moves to the shared helpers source, which has to pull in <cmath> for std::nan. The original file keeps its other helpers and just drops these two, and its callers should resolve unchanged through the guitest namespace. That is worth checking when I build it.